Pressing Ctrl-Z (or sending SIGTSTP) to this full-screen terminal program does not behave the way it does in vim or less. The shell should get its normal screen and terminal settings back while the program is stopped. On fg or SIGCONT, the program should return to raw mode and redraw everything, including picking up a resize made meanwhile. A stop in the middle of long work, such as reading a huge file, should take effect at once, and the work should carry on when the program is continued.

Today the signal header records terminating signals and SIGWINCH, and the key-wait loop acts on them through TAKE_END_SIGNAL and TAKE_RESIZE. Crash signals are handled directly, and nothing is said about SIGTSTP or SIGCONT. I will keep the existing design: handlers only record and write a byte to the pipe, and the program acts outside the handler. The stop work itself (writing the leave sequence, restoring the termios found at start, stopping, then re-entering raw mode) can't safely run inside a handler. So the handler records SIGTSTP and SIGCONT, and a new ACT_ON_JOB_CONTROL performs the stop. The terminal module does not know about screens, so the front end registers two callbacks through SET_JOB_CONTROL, leave and back, and either may be null. SHUTDOWN clears them, so a late stop only gives the settings back.

A SIGCONT that arrives without our own SIGTSTP means someone else stopped us, so raw mode is asserted again and back still runs. After continuing, I keep the settings found at that moment for the final restore, because the user may have changed them while we were stopped. Polling only in the key loop would leave a stop unanswered during long work, so RENDER and the steps of long work also call ACT_ON_JOB_CONTROL. BACK_FROM_STOP measures again, discards the recorded resize, re-enters the screen and redraws from a forgotten view. Tests should cover: the original mode and ?1049l while stopped, no output or file reads while stopped, ?1049h and raw mode after SIGCONT, a redraw of the typed answer and of the abort question, a resize picked up, and a prompt stop during a read of a 20 GB sparse file.